When the forms unit starts up, it draws the style's pictures for the standard error, question, warning and information icons right away. Drawing them pulls in the icon theme and the image plugins, so every program waits on that work at start even when it never shows a message box. I want those four sets made only the first time something asks for them, so that startup no longer waits on them. Asking for one must still give a usable set. If the picture cannot be drawn, dialogs should keep their layout and must not fail.

Today InitializeForms builds a TFormsPictures, fills IconSets[0] with ApplicationIconSet, and then calls TXIconSet::FromPicture(StylePicture(...)) for SP_MessageBoxCritical, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxInformation, storing each at its id minus FirstStandardIcon. StandardIconSet only checks that GPictures exists and the id lies between FirstStandardIcon and LastStandardIcon, then returns the address of the stored set. So all the style drawing happens during unit initialization, before anything needs it.

I'll move the drawing into StandardIconSet. TFormsPictures gets a per-index flag array beside IconSets, value-initialized to false, and InitializeForms sets only the application entry and marks it drawn. On the first request for any other index, I set the flag, draw the set, and store it. A small switch maps the id to its QStyle pixmap, with information as the default, in place of four separate assignments. Setting the flag before drawing matters: if StylePicture or FromPicture throws, I catch everything and leave the set empty rather than retrying on every call or letting the exception escape. StandardIconSet is noexcept, so the catch is required anyway. The returned pointer stays stable because it points into the array, so callers holding it before or after drawing see the same object.

I weighed keeping eager drawing but deferring the unit's initialization. That would still cost the full load on whichever path first touches the unit, and it would affect ImagesBox too. Lazy per-icon drawing is narrower and keeps the application icon eager, since the program likely needs that one at start anyway. The range between the first and last standard icon may also hold ids other than the four message-box icons and the application icon. Those would now get the information picture instead of an empty set, which I think is acceptable but should confirm. Nothing guards against two threads asking at once, so I'm assuming this is only called from the GUI thread.

A test should check that right after initialization the error set is not drawn, that the first StandardIconSet(IDI_ERROR) returns a non-null pointer equal to the pointer from a second call, that out-of-range ids and a missing GPictures still return nullptr, and that the application set is present without any request.